In the station/year selection form, the station and year lists can be moved with the arrow keys as well as the mouse, and the work then goes wrong. If I click a station and a year, press Down in the year list, then press Down in the station list and run the action, the action uses the station the station list now highlights, not the one whose years are listed. The year used is also not reliably the one highlighted. The run should use the highlighted year of the station whose years are shown.

Right now StationClicked fills the year list for the chosen station. YearClicked, DeleteYear and Act each read SelectedStation(), which is the station list's current row at that moment. A key press that moves the station list changes that row, but it does not list anything new, so the year list still belongs to the earlier station. Act also takes the year in two ways. The calendar-mismatch check uses currentYear_, which YearClicked set. The later work parses SelectedYearText(). So after a key move in the year list, those two can disagree.

My fix is to remember which station the lists were filled for. I'll add a listedStation_ member, set it in StationClicked and clear it in DiscoverStations. YearClicked and DeleteYear will use it in place of SelectedStation(). At the top of Act, before the calendar check, I'll read the selected year text once and set currentYear_ and currentStation_ from the selected year and listedStation_. The rest of Act then uses those two values. I'll skip that for DataControl, which probably keeps working from the raw file picked earlier. Forcing a click handler to run on every key move would be the other route, but it would rebuild the lists and lose the selection. AddToPlotList also needs a change, because it reads label7_ and the station list's current row, and both can be stale. It should build the name from currentYear_ and currentStation_ and find that station's row by its exact text.

The test should use two stations, click the first station and its first year, then press Down in both lists and press CmdTamam. It should check that S2005123-45678.txt exists, and that neither the 2004 file nor a 2005 file for 222-00001 appears.